The print form's preview state is exposed as a "surface", but page count, status and page drawings belong to the document the surface draws from. The preview benchmark must wait for the document to finish rather than the drawing surface.

Right now the benchmark includes previewsurface.h. It polls tiskf.previewSurface() until its status reaches PreviewSurface::Status::Finished, and only then records the whole-run time. Elsewhere the preview is being split. The pages, status and paper size move into a PreviewDocument. The preview window takes that document. A PreviewSurface, built from the document, only draws. The print form's accessor now hands out the document, so any caller that asks for finished status has to ask the document and not the surface.

For the benchmark this is a mechanical switch. It changes to the document header, calls previewDocument(), and compares against PreviewDocument::Status::Finished. The timing logic stays as it is: first page shown, then the finish time, and the loop ends once both are recorded. I could keep a surface accessor that forwards to the document. That would blur who owns the state, so I'll update every caller instead. The tests that poll the print form change the same way, and savePreparedPages and loadPreparedPages now take the document. The measurement should still stop at the first finished status it sees.